The test for a refinement run stopped by its cycle count only checks that the log has a "did not converge" line. It does not check what value that line reports. The line is meant to give the size of the largest shift/e.s.d. of the last cycle. A wrong value, for example the first cycle's figure or a figure with its sign kept, would still pass. The test should tie the reported value to the last cycle's own figure, so that users can trust it.

Today the test finds a log line that starts with `said` and only asserts that one exists. I will keep that line and compare the 12 characters after `said` with the figure the run itself printed. That figure comes from the last cycle's " Max. shift/e.s.d.: " line, so I search the log from the back with reverse iterators to get the last cycle rather than the first. It is tempting to parse both numbers as doubles and compare them. A text comparison is stricter, though: it pins the same field width and formatting the log uses. It also avoids tolerance questions.

The figure on the cycle line can be negative, and the report gives its size, so the sign has to go. I take the field starting one character before the end of the prefix, `max.size() - 1`. That way the prefix's trailing space becomes part of a 12-wide field. Then I replace a '-' with a blank, which keeps the width and alignment instead of shifting the digits. I switch to ASSERT_NE for both searches so a missing line stops the test before the code dereferences an end iterator. The failure message prints both lines to make any mismatch readable. The comment above the test should also say the value is the last cycle's line without its sign. The converged case stays as it was and still expects no such line.